Several of the test sources, including the one for lifelines and menus, are not laid out the way the project's formatter would lay them out. There are one-line function bodies and calls that run past the column limit. Every file should end up formatted consistently, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this test file the helper soundOn in the anonymous namespace is written with its whole body on one line. Two QCOMPARE calls also sit on single lines that run very long: one checks the Italian confirmation prompt text in refusingALifelineChangesNothing, the other checks lines[5] of the guide in helpWindowHoldsTheGuide. The neighbouring helper reachLevel already puts its body on separate lines, and shorter QCOMPARE calls stay on one line. So the pattern looks like a column limit plus a rule against short functions on a single line. My fix is to apply that style, not to invent a new one. I will move the soundOn body onto its own line. For the two long comparisons I will break after the first argument and line the QStringLiteral up under it.

The other test files need the same treatment and should be handled together. That includes the QTest::newRow chains in the whole-game tests and the settings-store reads. I will not shorten or split the string literals. They are exact UI and help text, and the comparisons depend on their exact content, including the CR LF and the trailing space in "alle ". Only the whitespace outside the literals changes. The existing tests are the check here: they should still build and pass with the same results. Running the formatter in check mode afterwards should report nothing.